When pushing records to the shared records store fails, the main window tells the operator nothing. The failure should show in the port panel's tooltip, beneath the port text, without a message box. It should clear once pushing works again, so the operator knows without being interrupted.

Today this header declares the port-panel helpers: ShowPortFound, ShowNoPort, ShowSearchProblems and the per-tick check. They write panel 3's text and tooltip straight away, so the tooltip only ever holds the port's own text or the search reasons. Pushing to the shared store runs on its own thread, so a failure there has nowhere to appear in the window. A message box would interrupt the operator over a server they may not care about. The tooltip already exists and is a quiet place to say it.

I'm adding a ShowShareProblem declaration that takes a TStoreProblem, which is why Store.h gets included. An empty problem means pushing works again. In the implementation I'll keep the port text and the share problem separately and rebuild the tooltip from both. That way a later port search or ShowSearchProblems doesn't erase the share note, and a recovered push doesn't erase the port text. The newline goes in only when there is port text to separate.

The wiring has to hop from the pusher's thread to the window's thread before calling ShowShareProblem. It also has to guard against a destroyed form with QPointer.

A test should open the store against a server that is down and run an archive read. It should check that the records are still kept locally, that the tooltip eventually contains the Russian "server unavailable" wording, and that no message box appeared.